The hand-over name file currently stores the measurement file's path as raw UTF-8 bytes. On Windows, a host that opens it with the ANSI calls cannot open paths with non-ASCII characters. The name file should hold a path the host can actually open on each platform.

Today ExchangeHandover::WriteNameFile writes four bytes holding the data offset, followed by the bytes of m_strPath exactly as they are. m_strPath is UTF-8. A Windows host reads the name file and opens the path with the ANSI calls, so any character outside ASCII is read in the wrong encoding and names no file. Converting only to the host's code page would not be enough, because some characters have no equivalent there. For those paths the short 8.3 form is the one the host can open. On POSIX the raw bytes are already correct. I keep this per-platform rule in one pair of functions in path_text, HostPathText and PathFromHostText, and do not convert inline here. That way the writer and the reference host share one rule.

The offset layout stays the same. Only the path bytes change. The reference host has to decode the text back with PathFromHostText before InputFile::Open. Its inbox handling also needs a look for UTF-8 paths. A test should pin down a round trip for a non-ASCII path. It should also cover a Windows path whose characters the code page lacks and check that the short form still opens the same file.